Calls made from translated cells already stay in the cell-to-cell dispatch loop: an OP_CALL whose callee has ready cells is entered without going back to bytecode. Message sends do not get this treatment. Every OP_SEND from a cell takes the general send path, even when the call site's cache already knows the target method and that method's cells are ready. Send-heavy code therefore keeps falling out of the fast path. Cached sends to script methods should enter the callee's cells directly, the way calls do. Misses and all other cases must behave exactly as they do today.

Today makeCell gives only OP_CALL and OP_RETURN a special run value, MR_CALL and MR_RETURN. An OP_SEND cell runs as the plain OP_SEND handler, which reads its operand and goes through the full send machinery. The MR_CALL handler already shows the fast path: it saves the caller's resume state (resumePc_, resumeWidth_, resumeFp_, resumeTemps_, resumeCell_), then calls enterFromCell and SET_FRAME, and dispatches the callee's first cell. That path is not available to sends. enterFromCell also hardcodes kind_ = kLoopCall, so a send activation could not be tagged correctly even if something routed one there.

My plan is to add a run value, MR_SEND, between MR_CALL and MR_RETURN, and have makeCell map OP_SEND to it. I will register its label in the jump table and give enterFromCell a Kind parameter so the send path can record kLoopSend; the existing MR_CALL site passes kLoopCall explicitly. The handler first checks that argc values are on the stack. It then asks cachedSendTarget, given the next pc and the receiver and argument position, for a method. If that gives none, or too few values are on the stack, it jumps to a new anySend label placed on the OP_SEND case. That reuses the existing send code unchanged, rather than duplicating dispatch logic.

When the cache hits but the callee has no ready translation for argc, or no free record exists, or the depth reaches kMaxCallDepth, or translation_ is off, or a hook is active, I go through enterBytecode with kLoopSend and the result slot at top - argc, just as OP_SEND would. Otherwise I enter from the cell with resumeWidth_ 1, since a send instruction is one cell wide here. I still need to confirm that the return path handles kLoopSend records the same way it handles kLoopCall ones when it resumes from resumeCell_.

Tests should cover a monomorphic send that reaches the callee's cells and returns the right result into the caller's slot. They should cover a cache miss and a polymorphic site that falls back correctly, and a native or unready method. They should also check deep recursion through sends against the depth limit, and behaviour with a hook active.